The save benchmark for the 256 MiB Shift_JIS file compares saving with one edited line against a plain read/write/sync/rename copy. That copy is the only reference point, so the report has no measure of the fastest copy the kernel can do on its own. We want a second reference in the same run: a kernel-side copy into a new file, synced and renamed. With it, readers can see how much of the save cost is the plain cost of moving bytes. The header comment should also describe every case being reported, including save-and-reopen.

The benchmark file registers a baseline copy-and-sync, a save of one edited line, and a save followed by reopening. The header comment still talks about a single ratio between the save and the copy. It does not mention the reopen case, which follows the save the way save_file does. The baseline reads and writes through user space. So when the save is slower than the baseline, there is nothing to show how close either one comes to a copy done wholly in the kernel.

I'll add a benchmark that opens the source read-only and a temporary ".part" file next to output_path(). It calls copy_file_range repeatedly with null offsets and a 1 << 30 length until the call returns 0. Any negative return counts as failure. It then fsyncs, closes both descriptors if they opened, and renames the temporary over output_path(). On any failure it calls SkipWithError and stops. After the loop it removes the output and reports bytes processed from size_of(path), as the baseline does. I register it ahead of the baseline with milliseconds and real time, to match the others. I also rewrite the header comment so it names both save cases and says that the ratios to the copy are what to report.

I'm not making the save itself use copy_file_range. Its copies have to go through memory, to check them against the blocks' checksums and to compute checksums for the new file. Copying in the kernel would mean reading the new file back afterwards. The new function's comment should say this, so the faster number isn't taken as a target the save could reach directly. One edge case is a filesystem or kernel where copy_file_range fails. That case should skip with an error rather than report a partial copy as a timing.